Every attribute value read during a document load goes through the shared text pool. That pool helps for values that recur, but names and identifiers that are each unique just add to it and cost a lookup for nothing. Callers that know a value seldom repeats need a way to read that attribute as its own decoded string. The existing shared read must keep working as it does now.

Right now `WideText` hands back an interned string from `CTextInterner::Current()` whenever the text has no carriage return and a load has an interner active. Otherwise it decodes through `WideFromUtf8`, or takes the CR-normalising path. `CXMLTree::GetAttribute` always calls it that way. So a one-off identifier still gets hashed and stored in the interner, which probably just grows the pool during a load. The decision belongs to the caller, because only the reader of a given attribute knows whether its values recur. I plan to add a `shared` parameter to `WideText` that defaults to true, so existing call sites keep their behaviour. When it is false, the interner is skipped and the plain decode runs. Text containing a CR takes the same path as before in both cases.

The interface also needs a new pure virtual, `GetAttributeUnshared`, declared next to `GetAttribute`, and `CXMLTree` implements it with the same guards: it returns false off an element and false when the attribute is absent. Any other implementers of the interface will need the method too, so they need a look. A test should check four things: an unshared read gives the same text as a shared one, CR line ends still come out as LF, a missing attribute returns false, and the interner does not grow from unshared reads.